The solver always stops at its first accepted win. For a shortcut search, or any caller that wants the best line a budget can buy (fewest tools, best score, most time left), that first win is rarely the best one. I want an option that keeps the search going until the budget is spent, keeps only wins that beat the best so far by a caller-supplied comparison, and reports the best line as a win. I also want to see how many seconds in that line was found, and how many model passes the search ran, so throughput can be judged.

Today `Search` ends at the first win. If the start moment's stone way wins, and `WinsAlone` confirms it, the run finishes at once. Otherwise `Expand` returns true as soon as a move wins outright, or a child's way wins alone, and the main loop sets `kWon`. The `accept` filter only decides whether a win is allowed to end the search. `Found` writes the line straight into `result`. Nothing remembers a win and carries on, so there is no way to compare wins.

I plan to move the win out of `result` into a kept `best_` with a `haveBest_` flag. A single `Counts` check will apply `accept` and then, once a best exists, require the request's `better(s, best)` to hold. `WinsAlone` and the move-win path will both use `Counts`. `Record` stores the line, the moves, the summary and `foundAfter` from the caller's clock. It returns whether the search is over, which is true exactly when no `better` is set. `Expand` then needs no `SolveResult` and returns only "stop". The main loop breaks on that, and `Finish` does the copy. If `haveBest_` is set, `Finish` replaces `result` with `best_` but keeps `why`, and marks the verdict `kWon`. That override matters in best mode, where the loop ends on budget and would otherwise report `kBudgetSpent` or `kExhausted` even though it holds a line. With no `better`, stopping is the same as before: the first win that counts stops the search, and since the stop comes right after `Record`, `haveBest_` never has to reject anything.

An alternative is to keep `Found` and have `Expand` return true in best mode, with the outer loop deciding whether to continue. That still bakes "first win ends it" into the expansion, and it still writes into `result` eagerly, which a later, worse win could then overwrite. Keeping the best inside the search and comparing at the source is cleaner.

There is a subtle ordering problem. A child whose stone way wins alone, but whose win is refused or is merely recorded in best mode, would keep a small `nearest` and sit at the front of the queue. Everything beneath it probably wins the same way, so the search would spend its budget re-finding that win. So I give such nodes `kWinRefused`, which is `kFieldW + kFieldH`, a distance no real stone way should reach. They stay in the queue but go behind the others. I do the same for the start moment when its alone-win does not end the search. One side effect is that `nearest_` can then read `kWinRefused` in progress at the start. That is harmless, and the `nearest < nearest_` check keeps such values from lowering the figure later.

For throughput I will have `Report` and `Finish` copy `sim_.passesRun` into `progress_.passes`. That counter counts every pass, restores included, which is what cost is measured in. The command's table gains a passes column. The command side also needs `ProofLines` to be fed from the returned best line, and probably a replay check of that line via `ConfirmLine`. `foundAfter` lets the caller show how early the best appeared.

Tests should pin down the following. With `better` unset, the first accepted win is returned as before. With `better` set, the search runs to its budget and returns the best win by the comparison, with verdict `kWon` even on budget end, and with `why` preserved. `foundAfter` falls within the elapsed time. `progress.passes` is nonzero and at least as large as the states expanded. A start moment that wins alone but is refused by `accept` still lets the search go on and find an accepted line.